Two menu commands of the main window still do nothing. About is permanently greyed out, and the Options menu has no way to pick another skin. Users should be able to open an About box whose links open in their browser, the same way the Help menu does. They should also be able to choose a skin from the Options menu and see the whole window restyle at once, including the frame's own size, backdrop, log button and layout. The File Info window's title should follow a language switch as well.

Right now `ID_ABOUT` is wired only to an update-UI handler, `OnUpdateLater`, which always disables it. Its comment says the dialogs behind these commands are not part of the application yet. The Options menu has the language submenu and Preferences, but nothing for skins. The skin chooser and the About dialog now exist as dialogs, so the frame has to offer them and react to what they do.

The harder part is what happens when the chooser applies a skin. The panels already take part in skin changes through the skin manager. The frame itself does not. Its metrics, its backdrop, the log button face and the positions of its children all stay as they were built in the constructor. `RefreshLanguage` already reloads `m_skinInfo`, calls `ReadMetrics` and resets the minimum size, so I have a model. I don't want the chooser to reach into the main frame, though. The chooser should just tell `g_skinMgr` to load a skin. Instead, I give the frame a small `CSkinItem` of its own, a nested `FrameSkin` whose `LoadSkin` calls a new `ReloadSkin`. `ReloadSkin` reloads the skin info, reads the metrics, reloads the "log" button skin, calls `LoadBackdrop`, resets the minimum size, runs `PlaceChildren` and refreshes.

Order matters here. The layout has to run after the panels have their new skin, or it would place them using stale sizes. So I register the item at the end of the constructor, after the panels exist. That relies on the skin manager visiting items in registration order, which I should confirm. The destructor removes the item first, so no skin load can reach a half-destroyed frame. Cancel in the chooser restores the starting skin through the same path, so the frame reloads again, and that is what I want.

For the commands, About is a plain `ID_ABOUT` while the new command goes through `MenuCommand(ID_CHANGE_SKIN)` and `AppendCommand`, matching the other translated entries. I follow it with a separator before Preferences. Both handlers build the dialog on the stack and show it through `ShowDialog`. `ShowDialog` uses a static `s_showModal` hook when one is set and `ShowModal` otherwise. Modal loops block automated tests, so this gives them a seam without a special test build.

The About dialog's links go through `CStaticLink::s_open`. I point that at `LaunchBrowser` in the constructor so the dialog and the Help menu share one opener. While I'm in `RefreshLanguage`, I also have it refresh the info dialog when one exists. `CInfoDlg` now takes its title from the language table and needs telling when the language switches.

Tests should pin down four things. With `s_showModal` replaced, the change-skin command must reach the hook with a `CChooseDlg`, and About must reach it with a `CAbout`. About must no longer be disabled. Loading a different skin through `g_skinMgr` must update the frame's minimum size from the new metrics and lay the panels out after they are reskinned. After a language change, an open info dialog must carry the translated title.